Shift_JIS-safe ASCII case folding is written more than once: LowerText and UpperText in the macro keyword-case header, and a private FoldCase in the channel list. Callers outside macro code depend on the macro header just for these helpers. Keep one shared version in the platform SJIS header. It must lower or raise single-byte ASCII letters and never touch the bytes of double-byte characters. Settings headers should also be reachable without the app/ prefix.

In this file, MoveWebSearchToUtf8 lowers item.info with LowerText from macro/keyword_case.h to look for "utf-8". That helper already leaves double-byte characters whole, and the channel list's FoldCase repeats the same loop. I am moving the folding into platform/sjis.h next to SjisCharLength, AsciiUpper and AsciiLower, as AsciiLowerText and AsciiUpperText built on a byte-rule template. The template also allows an IRC case mapping and a FoldAsciiUpper that writes into a reused buffer later. Once the last caller moves, LowerText and UpperText can be removed from keyword_case.h. I still need to check that this file reaches sjis.h through another include, and that keyword_case.h is still needed here, probably for the keyword helpers.

Some other sources change with this. The command-name lookup, the popup menu, the macro-event code, the list evaluator and the channel list sort switch to the new names, and the app/settings includes become settings/. Tests should cover these cases. Letters fold, but their neighbours such as @ [ ` { stay as they are. A second byte that looks like a letter stays as it is. A lead byte at the end, or one before an invalid second byte, stands alone. Half-width kana counts as one byte. An empty string works, and a longer output buffer that is reused gets fully overwritten.